Reading a data packet that declares many fields gets slow. Any row attribute whose name differs in case from its declared field makes the reader scan every field, and checking for repeated field names costs more with each extra field. Wide packets should read quickly, and case-insensitive matching of row attributes and the repeated-field error must keep working.

Today `readFields` checks each new field against every earlier one for a repeated name, which is quadratic in the field count. Only after the loop does it fill `byName`, a map of views into `fields`. `lookup` tries `byName` first. If that misses, it walks every field with `equalsNoCase`, so each attribute written in a different case costs a linear scan, and a row pays that for every such attribute. I plan to drop the pairwise check and let a failed `byName.emplace` raise the same "repetido" error. I also want a second map keyed by an ASCII upper-cased copy of each name, which `lookup` falls back to. `byName` has to be filled after the vector stops growing, or its views would dangle.

Names that differ only in case still count as distinct fields, because `byName` is exact. The folded map keeps the first one inserted, so a case-mismatched lookup still resolves to the lowest index, as the scan did. Folding covers ASCII only. I believe that matches `equalsNoCase`, but I should confirm it. The test should pin a lowercase `q` attribute on a row resolving to the declared field `Q` and reading as 2.